The hostile-data tests assert that a damaged or absurd file is refused before anything large is allocated. The allocation probe only sees requests that go through operator new, though. PNG and JPEG decoding runs through C libraries (libpng, libjpeg, zlib) that call malloc, so their requests never reach the probe. A PNG with a text or unknown chunk whose header claims hundreds of megabytes can make libpng allocate that much, and the tests still pass. I want the probe to be able to count the C libraries' requests as well, so these cases fail when they should.

Right now every operator new variant calls Record, and Record only updates g_largest while some AllocationProbe is alive. malloc, calloc and realloc are not wrapped, so anything libpng or zlib asks for is invisible. The test that checks absurd headers are refused under 1 MB cannot catch libpng allocating whatever a tEXt chunk's length field says.

I'll split Record into two parts. Keep does the compare-exchange update of the largest size. It is called by Record, which checks g_activeProbes, and by a new RecordMalloc, which checks a separate g_mallocProbes counter. AllocationProbe takes a Count argument. Only Count::MallocToo raises g_mallocProbes, and the destructor lowers it again. This keeps the change opt-in: existing probes keep measuring only operator new, and the tests that care ask for more. I could make every probe count malloc, but operator new itself goes through malloc here (Allocate uses it), and other code may have expectations I don't want to disturb. The header will need the Count enum, a count_ member and a constructor that accepts it, probably with a default of counting operator new only. Callers that construct the probe with no argument probably rely on that default, and that is worth checking.

To see malloc calls, I define malloc, calloc and realloc with extern "C" linkage and forward them to __libc_malloc, __libc_calloc and __libc_realloc. That only works on glibc. Sanitizer runtimes already own these symbols, so I turn the wrappers off for ASan and TSan (via __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__) and for address, thread or memory sanitizer under __has_feature. RecordMalloc is marked [[maybe_unused]] so builds without the wrappers don't warn. For calloc, count * size can overflow. When it would, I record SIZE_MAX, so the probe reports the failure instead of a wrapped small number. With the wrappers off, a MallocToo probe simply measures operator new alone. In those builds the absurd-chunk cases can pass without the decoder's fix, so the coverage really comes from plain builds.

The tests should pin down that a PNG with a tEXt chunk claiming 2^31 - 1 bytes, and an unknown critical chunk claiming 600 MB, are fatal with the largest request under 1 MB. The cut-short production files should also stay under 16 MB with malloc counted. The decoder side has to stop libpng from buffering chunks it ignores, or these cases will fail as soon as malloc is counted.